The maintenance side of presence (prune, diagnose and the online listing) sorts records by its own rules. It keeps its own notion of a record's condition and its own age helper, apart from the reader the update's scan uses. So the commands beside the update can judge a record differently from the update itself: which records are live, damaged or unreadable, and how old they are. I want every command to read presence records by the same reader and the same rules as the update's scan, with ages computed the same way, so that what maintenance reports and deletes always agrees with what the update sees.

In this file, Prune and Diagnose work on PresenceRow values that carry a local Condition enum with kLive, kDamaged and kUnreadable. Ages and ordering come from SecondsBetween in presence/age.h. Prune collects ids of live rows with a number whose age against the server time exceeds olderThanSeconds. Newer decides which row per workstation and module is newest: a row with a date beats one without, then the later date wins, then the higher number. Diagnose skips unreadable rows when picking the newest, then emits findings for a bad id, for unreadable rows and for damaged rows. TroubleName maps each Trouble through a switch.

The cause is that this classification sits beside the real one. The record reader already has a RecordKind with own, live, damaged and unreadable, and a date comparison exists in the platform's date_time header. Keeping a second enum and a second age function invites drift. I am moving PresenceRow onto RecordKind and having ReadPresenceRows go through the same reader. ReadPresenceRows gets a judgeOwn parameter that defaults to false. The whole-number parsing moves next to the reader as WholeNumber. This file then renames: row.kind and RecordKind everywhere, and db::SecondsBetween in place of the local helper, whose include goes.

I could keep Condition and translate from RecordKind at read time. That would keep two vocabularies and a mapping to maintain, which is the very split I want gone. Using RecordKind directly means the switch in Diagnose must name kOwn. Since this file calls ReadPresenceRows without judgeOwn, no row should be kOwn here. I fold kOwn in with kLive and mark it as not judged here rather than inventing a separate outcome. Prune is unaffected in practice because it keeps only kLive rows. The online listing gets the same treatment: kOwn falls through to the live branch. I also turn TroubleName into a small table indexed by the enum, matching KindName in the reader. That relies on the Trouble enumerators being declared in the order unreadable, damaged, duplicate, bad id, which still needs a look against the header. It also assumes callers only pass declared values.

Edge cases: a live or own row always has a date, so the dereferences of when in Prune and the listing stay valid. Damaged rows still have no date, and Newer already handles a missing date. A null module still reads as the empty text, so grouping by workstation and module is unchanged. The new nullModule flag probably matters only to the JSON output.

Tests should pin that Prune deletes only live rows with a number older than the threshold and leaves damaged and unreadable ones. Diagnose should report bad ids, unreadable and damaged rows and duplicates exactly as before. TroubleName and KindName should return each expected string. The CLI tests built on ListedRecord need moving to PresenceRow.